When a picture will not load, the title dialog and report building each word the failure in their own way. They use a picture-only reason enum and text that sit apart from the error reporting the rest of the program uses. Pictures and snapshots should report a failed file the same way: the same error values, and the same "path: reason" message shown to the user. This keeps wording consistent and leaves one place to maintain it.

Today loadPicture returns an optional Picture and writes a PictureFailure through an out-pointer. Callers then build the message themselves from OpenFailureDetail and pictureFailureText. TitleDlg::loadLogo passes that pointer along and returns bool. When the load fails it returns false. It also returns false when the optional holds a picture whose image is null, and in that case the failure variable is never written. chooseImage therefore pre-seeds it to NotPicture and builds the message inline. showDocumentTitle and reportJobFromProject repeat the same pattern, and snapshot opening has its own OpenFailure mapping. I want loadPicture to return Result<Picture> with the shared Error values: NotFound, NotRegular, ReadFailed and Unsupported. The wording should come from errortext.h's fileErrorText with FileKind::Picture. That lets the picture-specific enum and its text function go away, along with the stringtable includes in pictureloader.

loadLogo will return an Error. It gives the result's error when the load fails, Unsupported when the image is null, and None when it succeeds. This replaces the pre-seeded default, because every failure path now names its own cause. chooseImage will show fileErrorText directly. setLogoPath still returns bool, so it has to compare the result against None. showDocumentTitle has to assign the failure inside its condition so that std::exchange still fires only when a load fails. A test should check that each loadPicture outcome maps to its Error: a missing file, a directory, a file that cannot be read, and a file that cannot be decoded. It should also check that the message pairs the path with the picture reason.